The tunnel code is hard to work with. One type with an unclear name carries the stored settings, the ssh command line, the live connection state and process-wide launch bookkeeping, all behind static helpers. The core holds a bare list of tunnels and looks them up by name through the authentication bridge. Callers cannot tell which part they are touching. I want the core to deal with a real collection of tunnels, with running, stopping, reconnecting and shutdown clearly separated from a tunnel's stored record. Loading, auto-connect, reconnect-on-wake and the quit sequence must behave exactly as they do now.

Today ZandrelCore::tunnels() lazily fills a TunnelList from the "tunnels" default through ROZUdivev::tunnelsFromArray. tunnelNamed goes through AuthenticationBridge::tunnelNamed. reconnectAll calls reconnectTunnel on each tunnel. stopAllTunnels copies the list and stops every tunnel. It then sets the static shutdown flag and stops every tunnel again, so that one still launching during the first pass is caught. waitForLaunchThreads asks ROZUdivev to wait up to kQuitWait and logs a line if a launch thread is still running. The core keeps borrowing static state from the tunnel type, and its lifecycle calls sit side by side with its settings.

I am splitting that up. The member becomes a TunnelStore that loads from the stored array, exposes tunnels(), and finds a tunnel by name through named(). Lifecycle calls go through each tunnel's run(), as reconnect() and stop(). The shutdown flag and the wait move to TunnelDriver, as setShutdown and waitUntilIdle. I am having the store start auto-connect right after the first load inside tunnels(). That keeps the guard on m_tunnelsLoaded, so auto-connect fires once, on first access. Where auto-connect is triggered today still needs a look, so it does not run twice. I keep the snapshot copy in stopAllTunnels, the double stop pass around setShutdown, and the early return in reconnectAll when nothing is loaded. Name lookup now converts the QString with toStdString. I should check that this matches the old matching rules, including duplicate names.

Other code moves with this. PreferencesController takes the store and indexes with at(). Jump-host checking moves to the ssh command side. Tests switch to Tunnel::create and run().code()/isActive(). The tests should pin down a few things. Loading yields the same records and idle run state. Auto-connect starts only once. A tunnel that is mid-launch during stopAllTunnels still ends up stopped. waitUntilIdle reports false while a launch thread runs.